Every notification the centre fires is shown as a banner with the default sound, and there is no way to change that. The app should be able to choose quieter presentation, such as a banner with no sound or nothing shown while the app is in front. The desktop backend must respect that choice.

Today NotificationDelivery::show takes only the request. DesktopNotifications always puts the "sound-name" hint "message-new-instant" into the Notify call, so every banner plays a sound. The centre needs a presentation setting with Banner and Sound, defaulting to both. The delivery then has to learn per call whether to play the sound. I add a bool withSound to show() rather than letting the delivery read the centre's options itself. That keeps the delivery unaware of the centre. When Banner is off, the centre probably skips show() altogether while still emitting fired().

When there is no sound, leaving out "sound-name" is not enough, because the server may play its own default. So I also send "suppress-sound" set to true. The header doc comment and the override signature change to match. Other overrides and callers of show(), such as FakeDelivery and the desktop tests, need the new argument. Tests should check that the default passes true. They should check that banner-only passes false and that no options means nothing is shown. The D-Bus test should check that a silent call carries "suppress-sound" and no "sound-name".